Before the program writes a data file, the data folder has to exist. On a first start it may not be there yet, and then it should be created together with any missing parents. If the path is taken by something that is not a usable folder, the program should refuse with a clear error. That covers a regular file, a loop of symbolic links, and a link pointing nowhere. The error should start with the path and say what is wrong. Nothing may be created or replaced in that case, and a dangling link's target must not be created either.

The data-folder code I am working in resolves which folder to use, from the switch value, CORVEL_DATA_DIR, the program folder, XDG_DATA_HOME and HOME. It also finds the program's own folder. Nothing in it prepares the folder before a file is written into it. So I am adding EnsureDataFolder(folder), declared next to ResolveDataFolder. It throws EFileError when the path cannot serve as the folder.

I use ::stat rather than std::filesystem::create_directories on its own, because the filesystem call hides the distinctions I need. If stat succeeds and the target is a directory, I return, and a link to a folder is accepted this way. If stat succeeds on something else, the message says the path is not a folder. If stat fails with ENOENT, I check lstat: when the path itself is a symbolic link, the link dangles and I report that instead of creating anything. Otherwise I call create_directories, which gives a missing folder its parents. Any other errno is passed through SystemErrorText. A link loop probably lands here with ELOOP, and I expect that text to contain "ссылки образуют петлю". That depends on SystemErrorText's wording and still needs a look. Every message is built as "path: reason" with Format.

The dangling-link case needs the most care. Creating through the link would make its target appear somewhere unexpected. Quietly replacing the link would be just as wrong. So I refuse and leave the link alone.

The test is a parameterized TEST_P over seven states: missing, missing with parents, an existing folder, a link to a folder, a regular file, a link loop, and a dangling link. Each state is built inside a TempDir, and the folder listing is taken before the call. For the accepted states the test checks fs::is_directory afterwards. For the refused ones it checks several things:
- EFileError is thrown.
- The message begins with the path followed by ": ".
- The message contains the expected Russian reason fragment.
- The folder listing is unchanged.
- No "nowhere" target has been created.

PrintTo and the name generator make the cases readable in the test output. The test file needs model/Errors.h for EFileError.

The callers that write data files still need to call this function before writing; I need to check where those call sites are. Other tests now expect the desktop lock file CorvelLotto_6x48.lsk to sit beside the archive in the folder, so the folder listings there change accordingly, but that belongs to the locking work rather than to this helper.